The get_pvc test cannot tell which default row ends up where. The fake hand's pos, velocity and current defaults are all zeros, so if a failed read filled its row with the wrong default, or with a zeroed vector, the test would still pass. I want each default to be distinct and clearly different from the values a successful read returns, so a mix-up fails the test. The test should also be shorter and easier to read. It must still check the call order, the three rows, and that only the current read's status is returned.

Today FakeHand fills default_pos, default_velocity and default_current with six zeros each. Its successful reads yield 1.5, 2.5 and 3.5, while get_pvc simply forwards to BaseHand::get_pvc. The test runs three rounds. First all reads succeed and the result must be 0. Then pos fails with -2 and velocity with -1, and the result must still be 0. Finally current fails with -1 and that -1 becomes the result. In the failing rounds the expected rows name hand.default_pos, hand.default_velocity and hand.default_current. Those are identical zero vectors, so a BaseHand that put default_velocity in the pos row would pass unnoticed. So would one that left a cleared or zero-initialized row.

The smallest fix is to give each default its own value: -1.0f for position, -2.0f for velocity and -3.0f for current. Being negative, they cannot clash with the positive success values or with zero, and each row now tells which source it came from. I keep the defaults as members the test reads, rather than hard-coding the numbers in the expectations. The test then stays correct if the fake's defaults change again. The starting pvc of {{9.0f}} stays, so the test still shows that get_pvc replaces an existing, wrongly sized value instead of appending to it.

The expectations are hard to read because std::vector<std::vector<float>> and std::vector<float>(6, x) appear again and again. I will add a local Rows alias and name three const vectors for the success values: pos, velocity and current. Each expectation then fits on one line and reads as the three rows in order. The comment on the unused overrides of calibration, enable and disable adds nothing, so I will drop it. The test keeps pinning three things: the read order pos, velocity, current; the per-row substitution of the matching default; and that only the current read's status becomes the return value.